The check on whether every pair in a tied group met the same number of times can give wrong answers. Meeting counts are held in 8-bit counters, so a pair that meets 256 times looks like one that never met. Group membership is tracked with single-bit shifts that can break for large team numbers. Tie-breaking needs to be right for any number of matches and any valid team index.

In the counting branch of everyPairMetEqually, I build a bitmask `group` by shifting `1u << rows[i].team` for each row. Then I tally mutual matches into a std::uint8_t table, keeping only matches whose home and away bits are both in the mask. The uint8_t cells wrap at 256. After that, a pair with 256 meetings compares equal to a pair with none, and the equality test can pass when it shouldn't. The mask is also fragile: shifting an unsigned by a team index at or beyond its bit width is undefined, and that probably matters depending on how large kMaxTeams is.

I'll widen the counters to int and drop the mask altogether. I'll count every mutual match into the (kMaxTeams + 1)-square table, keyed by min/max of home and away. The comparison lambda only ever asks about pairs of the group's rows, so the extra cells for other teams are harmless and never read. Keeping the mask but widening it would still tie correctness to a word size, and the table is indexed by team anyway. The lambda then returns the int directly instead of converting. Tests should cover one pair meeting 256 times while another meets zero (this must not count as equal) and the highest team indices allowed.